The records routines choose their own retry wait: several overloads call `responsiveWait()` internally instead of taking the wait from their caller. That makes the waiting hard to control in tests and in the stress tool. Every reader and writer should wait with the wait its caller supplies, or with the services' wait. No routine should fall back to a program-wide default behind the caller's back.

Today `readResults` and `readLastRecords` each have a two-argument form that forwards to the three-argument one with `responsiveWait()`. The short `appendResult` does the same, and so do `recordAnswersIn` and `readMistakeHistoryIn` for the answer history. The `Services` bundle already carries a wait. I want every path to take its wait from the caller. So I drop the wait-less `readResults` and `readLastRecords` overloads and give `recordAnswersIn` and `readMistakeHistoryIn` a `RetryWait &` parameter. I keep the short `appendResult` because it already receives `Services`, but it will use `services.wait`, and its comment will say that the services' wait is used unless another is given. I considered leaving `responsiveWait()` as a hidden default, but that is exactly the coupling I'm removing.

Callers have to follow. `HubScreen::readRecords` passes `m_context.services.wait`. In the stress worker, `WorkerServices` gains a `platform::ResponsiveWait` and a `NoOutputDialogs` so `Services` can be built. Its holdDelete and recover functions each make a local `ResponsiveWait` instead of calling `records::responsiveWait()`, and read makes one for the reads it used to leave to the wait-less overloads. Any other caller of the removed overloads still needs a look. A test should pin that the retry on an unreachable share goes through the injected wait, so a fake wait sees each pause and no real sleep happens.